Saving extracted resources and printed PDFs can clobber whatever already sits at the target name. Other callers simply rename over the target or remove it first, and that includes a link, folder or pipe. Writes should land whole and replace only files the program itself made. Anything else should stay put and the write should fail cleanly.

Today the resource extraction has a local WriteReplacing helper. It writes a TempFile beside the path and then calls std::rename over the target, whatever that target is. The MCI resource saver does something similar. It uses QSaveFile, and for pixmaps it calls picture.save(file), after a QFile::remove when overwriting. The PDF printer probes names with QFileInfo::exists and then writes through QSaveFile. None of these checks what the existing entry is. I want one shared routine in the TempFile header, ReplaceWhole(path, bytes, as). It writes and closes a temp file in the target's folder, then calls RenameOwn with Replacing::OwnOnly and the temp file's Identity. If the rename is refused, it throws EEXIST; if the rename fails, it throws the error it got. Only after success does it call Keep. Exposing Handle() lets the PDF writer write straight to the TempFile's descriptor.

Callers map the AppError to their own error: FileError, or the path-access error. Bitmaps first render into a QBuffer so they can go through the same path. Tests should pin down four cases. An existing own file is replaced. A symlink, folder or other account's file stays and the write reports EEXIST. No temp file is left behind after a failure. The PDF printer's numbering up to kMostOfOneName still needs checking.